The PDF saver should take each PDF page's size from the page of the virtual printer it renders from, not from the width and height passed to the save call. Those arguments matter only for reports. Printer pixels at 96 per inch should become points at 72 per inch. A4, letter, landscape and odd square pages should then come out at the right point sizes and still carry all the content.

The saver currently receives the print object and two numbers (100 and 100 in the calls I'll test with), plus a file path. Other tests already check one PDF page per printed page on A4. The intended rule is that the virtual printer's PageWidth and PageHeight decide the media box, scaled by 72/96, and the numeric arguments are for reports. I still need to check the saver code to see whether it reads those arguments, or a fixed A4 size, when it opens each Skia PDF page, and switch it to the printer's page converted to points. How the conversion rounds matters: 794 by 1123 pixels must come out as 595 by 842, and 816 by 1056 as 612 by 792.

The test should pin down this rule by passing deliberately wrong arguments (100 by 100) while varying the printer's page. It should cover portrait A4, letter, landscape A4 (width and height not swapped) and a square 400 by 400 that becomes 300 by 300 with no paper name. For each case it should also confirm that the last finding's text still appears, so that no content is clipped or dropped at the new size.